The period card dialog (Dönem Oluşturma Kartı) spreads each field across three separate spots. The widget is created in the constructor's initializer list, placed in the layout later, and bound to its TARIH, DONEMADI, ACIKLAMA or VARSAYILAN column further down. Each button is added and then connected in yet another statement. Adding or reordering a field means touching every one of those spots, and they can drift apart. I want each field declared once, with its label, widget and column together, and each button wired where it is placed. Tab and Enter should move through the fields in the order they appear on screen. The card should behave exactly as it does now.

Today TfrmDonemKarti builds edtTarih, edtDonemAdi, memAciklama and chkVarsayilan in the member initializer list. It then hands them to FieldRows from page.rows(), and only after the button bar is set up does it call bind() four times against tblDonem. btnKaydet and btnKapat are created by bar.add and then connected by hand, one to btnKaydetClick and one to QDialog::reject. So the order a widget is made in, the order it is placed in, and the place it is bound are three independent things in this file.

The fix is to make placement the single point where a field comes into being. The section builder is given the dataset with page.rows(tblDonem). Each rows.add takes a freshly constructed widget and the column name, binds it, and returns the typed pointer, which I store in the member. addWide does the same for the checkbox. For buttons, bar.add takes the receiver and the slot and makes the connection itself. That lets the initializer list shrink to Form(parent) and m_tblDonem, and the Binding.h include goes away.

I could instead keep the initializer list and just move the bind() calls next to each rows.add. That still leaves creation separated from placement. Creating widgets in the initializer list is also what makes their construction order, and probably their default focus chain, differ from the visual order. The other screens, such as the institution and user cards, are being moved to the same style, so the builder-returns-the-widget form keeps them all uniform.

A few edge cases need attention. The members must now be assigned before anything reads them. The constructor fills them in before returning, so firstShow and btnKaydetClick are fine, but I should check that nothing touches them earlier. rows.add and addWide have to return the concrete widget type, not QWidget, for the member assignments to compile. The button overload has to accept a slot declared on a base class, since &QDialog::reject is used with a TfrmDonemKarti receiver. The include for Oturum also changes to session/Oturum.h, because that header probably now lives under session alongside Password.h.

For tests, the key behaviour is that Tab and Enter follow placement order, including checkboxes inside a group box coming after the group. Widgets deliberately created in reverse order should still be visited as laid out. I also want to confirm that a field added with a column name loads from and writes back to the dataset. Clicking a button added with a slot should invoke that slot.